Starting the game is slow. Each startup file — icons, models, skybox and screen pictures — is read one after another, and asking fontconfig for the HUD font happens in that same chain. That work should overlap with window creation so the first frame appears sooner. Loaded results and error messages must stay the same.

Today HudFont, on first use, calls FindFontFile(kHudFontPattern) directly and opens whatever it returns. Fontconfig lookups can be slow. Because this one sits in InitScene's sequence with the bitmaps, models and targa pictures, it adds straight to startup time. The scene setup is moving to a shared read-ahead scheme: a list of ReadAheadJobs, one per file InitScene loads, in its order, each with a key and a worker that produces a shared result. The font should be one of those jobs, so this header needs to declare a function that returns the job. It includes platform/read_ahead.h for the type.

The job only resolves the font file's path under a fixed key. It does not open the font. HudFont still opens and checks it, so the stderr message about a missing or incomplete font stays where it was. HudFont takes the result by key. If there is none (say HudFont is called before or without the read-ahead), it falls back to calling FindFontFile itself. A test should check that both paths open the same file. It should also probably check that an override set by the font-file setter still wins.